Creating a list box is much more expensive than it should be. Each one brings the toolkit's full list view, with its own item model, a picture delegate and a selection model. A form full of list boxes is therefore slow to build, and the list is a good part of the cost of a new table window. I want list boxes to be cheap to create. They must still look exactly like the toolkit's list view in every state and behave the same for keyboard, mouse, typing to search and accessibility. What programs see through AddItem, RemoveItem, ListIndex, Text and the click events must not change.

Today ListBox::createWidget builds a QListView with a ListItemModel. It sets an ItemPictureDelegate for column 0 and hands the view's selection model to the model. It turns on single selection, no editing and uniform item sizes. It then connects selectionChanged and doubleClicked to run onClick and onDblClick through runListHandler. Every item operation goes through model(), which casts the view's model back to ListItemModel. ListIndex first calls model()->flush() and then reads selectedRows(). setListIndex either clears the selection model or calls setCurrentIndex with ClearAndSelect and then scrollTo.

The cost is in that machinery itself. The existing comment already says that swapping the view's own delegate was a good part of the cost of a new list. Putting the delegate on column 0 instead was a workaround, and the model and selection-model objects still have to be built. I am not going to keep trimming QListView. My plan is a dedicated ListBoxView on QAbstractScrollArea. It holds the items (ListItems) and the pictures (ItemPictures) directly. It paints rows with a QStyleOptionViewItem, as the toolkit does, and handles keys, mouse presses and moves, double clicks, focus and state changes itself. This drops every model, delegate and selection object while keeping the style's drawing.

ListBox then becomes a thin layer. view() returns ListBoxView and model() goes away. AddItem, RemoveItem, Clear, ListCount, List and Text call the view directly. ListIndex is selectedRow() and setListIndex is selectRow(). The bounds checks stay the same: insertion allows index equal to count, removal requires index below count, and setListIndex accepts -1 up to count minus one, with -1 clearing the selection. Instead of signals, the view exposes two std::function members, onSelectionChanged and onDoubleClicked. The view has to fire onSelectionChanged whoever changes the selection, including selectRow from code, because the old selectionChanged connection did too and programs depend on Click running then. In the header, model() and the QListView forward declaration go, and the class comment now points to ListItems for the sort order.

The edge cases I need to handle:
- Pending items: the old ListIndex flushed before reading, so the new count, text, selectedRow and currentRow must merge pending items first. Flushing must also be scheduled on its own, so that the view is laid out after events run even if nothing reads the list.
- Empty selection: -1 means no selection, and a current row can exist without a selected one.
- Out-of-range text: text must return empty for rows outside the list.
- Type-to-search: typing letters must still select the next item that starts with them.
- Scrolling and accessibility: the scroll range must update after item changes, and accessibility tools must be told about the changes.

Other code that called model() or treated view() as a QListView probably needs updating. That includes the list box tests, which read the view's model and drew with QStyledItemDelegate. They should use the new accessors instead.

The tests should pin down two things. First, after AddItem and DoEvents, with nothing reading the list, the rows are laid out: itemRect(1) is non-empty for the second of two items, itemRect(2) is empty, and List(0) reads "A" in a sorted list. Second, the drawing matches a real QListView kept beside the list box in the same state. That state covers the same texts, enabled state, size, current and selected rows, scroll value and focus. The images should be identical whatever changes between repaints.